Several tests and benchmarks each build a small vault by hand. Each one sets up cheap key parameters, derives a key, seals and writes the file, and then wipes the key. That boilerplate is repeated and easy to get subtly wrong. Test and benchmark code should share one helper for creating a cheap vault, so the setup stays consistent and short.

In this benchmark, BM_FillEntryList builds a Vault::KeyState with opslimit 1 and memlimit 8192 and derives the key from "pw". It then calls SealAndWriteFile and, after the open check, calls WipeAndFree on the key. The GUI story's GivenVault and BM_OpenVault carry the same sequence almost word for word. The format test's Seal also hardcodes the 1/8192 parameters.

I'm moving this into shared test support, tests/support/test_vaults.h. It will hold WriteSmallVault(path, password, entries), which returns a VaultError, along with SmallKeys and the small-limit constants. The benchmark then only has to include the header and call WriteSmallVault before OpenVault. Wiping the derived key becomes the helper's job, so the benchmark drops its own WipeAndFree. Callers never touch the key. There is one alternative: keep a local lambda in each file. That would leave the duplication in place, so I'm not doing it.

Behaviour should not change. A failed write or open still aborts, and the same password is used for both. The existing format test, which checks that the header reads opslimit 1 and memlimit 8192, will keep pinning those cheap parameters.